The proxy page's "Find" buttons do not use the proxy set in the environment, such as http_proxy or HTTPS_PROXY. The HTTP fields should be filled from that proxy. The FTP fields should stay empty, because ftp_proxy names an HTTP proxy and not the "USER user@host" FTP kind. Today users must type the proxy by hand.

Today FindProxy takes a proxy text, the one ReadProxySettings gives the form, and parses it in a Windows-like way. It looks for "scheme=" markers split by ';', falls back to the whole text when no '=' is present, and lowercases everything. That format does not fit how proxies are set on this system. The reading of the environment already lives in core/system_proxy.h as FindSystemProxy, which returns an optional TProxyServer. I want "Find" to use that same source instead of a second parser. FindProxy then takes the scheme and a TEnvironment that defaults to ProcessEnvironment(), so tests can pass a lambda. For "ftp" it returns empty right away, since nothing in the environment names an FTP-gateway proxy.

The header comment has to explain that the FTP fields are never filled. The form call drops its ReadProxySettings argument. In the unit test, case changes matter: "Proxy" is no longer lowercased. A bare "proxy" gets the port "80". A socks5 value yields nothing. ftp_proxy under the "ftp" scheme yields nothing. A form test should click both buttons with a scoped environment. The HTTP fields should fill and the HTTP box should tick, while the FTP box stays unticked and the FTP address field shows the not-detected message.